The test sources have drifted from the project's formatting style, and running the formatter over them produces a churn of whitespace edits. Hand-wrapped array initialisers do not line up in columns. Some statements run past the line limit while others are broken early. In the other test files, trailing comments sit two spaces after the code instead of one. This noise gets into reviews of real changes and makes a formatting check fail. The test files should be reformatted to match the current formatter settings, with no change to behaviour, values or names.

In this test file, kFactoryNames is wrapped three names per line. The kStringEnsemble and kWarmStrings tables, and the odd array in the round-trip patch test, use spacing that does not put their entries in aligned columns. In saveUnderSizeLimit, the ternary choosing between vl::saveBankFile and vl::savePatchFile sits on one line that is longer than the surrounding code allows. The other test files show the same drift. There the eight program names are wrapped four to a line but not lined up in columns. Some calls to std::ofstream and lilv_state_to_string run too long. Trailing comments use two spaces before the slashes.

The cause is plainly formatter settings: a column limit, aligned braced initialisers, and one space before trailing comments. The files do not match what the formatter produces under those settings. I could hand-edit only the lines a reviewer complained about. But running the formatter over every test source is a way to keep the check quiet, and it gives exactly the layout the tool expects. I want the formatter's own output here, not my own taste.

Every token has to stay the same. That covers the float literals such as 0.333333343f, 0.999999940f and 0.123456791f, the order of the names, and the branch in the saveUnderSizeLimit child that calls _exit with 11, 12 or 0. Only whitespace and line breaks may move. The names get laid out four to a row in aligned columns, the same as in the other test files. The numeric tables get padded so their two rows line up. The long ternary breaks before the colon. The break between the vl::saveBankFile and vl::savePatchFile calls should be checked, because a misplaced edit there could change which function runs in each branch.

No new test is needed, since behaviour does not change. The existing suite should still pass unchanged, and the formatter, run again in check mode, should report no differences across these files.